A make batch drives one Vextor IDE and makes one application after another, so a large project takes a long time. Users want to set, in ZELT.INI and in the settings window, how many IDEs a make may drive at once, from 1 to 16 with 1 as the default. The setting must tolerate bad values, CheckSettingsFile must report them, and a file from a user who never touched the setting must stay unchanged.

Today the settings header reads and writes four keys into GLO: NewLog, CL_Command, FilePath and RetainTags. It also reads one key, WaitMinutes, that is never written. It has nothing about how many IDEs a make should drive. I add a ParallelIDEs key that sits between those two kinds. ReadSettingsFile loads it into GLO.ParallelIDEs so the settings window can edit it, and a ReadParallelIDEs reader follows ReadWaitMinutes in accepting only a whole number in range. Out of range, 0, "four" or an empty value all read as 1. A kMaxParallelIDEs constant of 16 holds the limit, so the spin control, the --jobs option, ValueProblem and the reader share one bound instead of each repeating 16.

The tricky part is writing. If WriteSettingsFile always wrote ParallelIDEs, every Ok in the settings window would add the key to files that never had it. So I clamp GLO.ParallelIDEs to 1..16 and write it only when the result differs from what ReadParallelIDEs gets from the file. A missing key reads as 1, so the default never gets written to a file without the key. The header comments on WriteSettingsFile and the file description need to say this. Tests should cover the read values at and past each bound, with spaces around " 16 ". They should check that a file without the key gets no ParallelIDEs after a write, and that setting GLO.ParallelIDEs to 4 does write the key. ValueProblem also needs a matching case-insensitive check whose message names the range.